The erase gate trusts two things it should not. Any file whose name looks like operating-system litter (".DS_Store", "._*", "Thumbs.db", "desktop.ini") is skipped without proof. So real footage or notes saved under such a name can be wiped while existing only on the card. Also, a folder on a backup drive that is only a mounted view of the card itself, such as an overlay, can pass for a copy. Only files whose bytes really are what their litter names claim should be skipped. A view of the card must never count as proof, but a genuine copy next to it still should.

Today `CardFileSet::isLitter(folderFd, name, status)` decides litter from the name alone. Its comment says it reads nothing but the folder entry. Whatever sits in a file called "Thumbs.db" or "._C0002.MP4" is left out of the set the scan records, the gate counts and the erase worker walks again. The existing end-to-end test encodes this. It writes "made by a computer" under each litter name and expects `isSafeToErase()` and an open gate. A camera operator who renames a clip or keeps notes in "desktop.ini" loses them, and the report never mentions them.

I do not want to stop skipping litter altogether. Every Mac or Windows machine that sees the card recreates these files, so demanding proof for them would block almost every card. Instead I narrow the rule to content. The file must carry an AppleDouble or ".DS_Store" header, or a compound file's magic for "Thumbs.db". A "desktop.ini" counts only if it is at most 64 KiB and every non-empty line is a "[section]", a "key=value" or a "; comment", in UTF-8 or in UTF-16 with a byte order mark. Anything else with such a name is an ordinary file. The read goes through the folder descriptor without following a link, and only while the entry is still the file `status` describes. If the file is swapped underneath, it is not litter. The name-only `isLitter(name)` stays as the name test, and its comment now points to the content check.

That breaks this test file's fixtures. The setup and the litter test can no longer write arbitrary strings. I need a support helper, `writeLitter`, in a new LitterFiles header, that writes each name the way the systems do. ".Trashes" and ".Spotlight-V100" are system folders rather than litter, so they keep arbitrary content. The litter test is renamed to say that litter counts only when its bytes match its name. It then adds the hard cases: distinct video named "._C0002.MP4", a 3 MiB pattern file as "Thumbs.db", and a CRLF prose "desktop.ini" whose lines are neither sections nor keys. Each must appear in `placesOnlyOnCard`, in the summary, and in the gate as `otherFilesOnlyOnCard` with files equal to 3. The recount must reach 10 files: the clip, four litter files, two system files and these three. Copying DCIM and Footage to the drive must then prove them.

The second problem is proof that points back at the card. Suppose a drive folder is an overlay whose lower layers are the card and an empty folder. Probably two lower dirs are needed, because a read-only overlay has no upper dir. Matching by fingerprint then finds every card file "on the drive". The real fix probably lives in the scanner and in the gate's own check of where proofs lie, likely using the mount table. Both places still need a look. The test pins the outcome. NOTES.TXT is reported only on the card, the clip is missing, the gate stays closed, `runChecked` refuses, and the file remains.

I also want the gate checked by itself, not only the scan. So I build a forged report whose clip is `confirmed` under Backup and whose other files claim `provenAt` there. I assert it reports `isSafeToErase()` on its own terms, yet the gate returns `Kind::missing`. That pins down that the gate judges proof locations rather than trusting the report.

Last, a view must not poison a drive. After a whole-card copy to "Copy" beside the overlay, the scan must pass. No result location and no `provenAt` may lie at or below Backup, checked with `isSameOrBelow` from PathText. The gate must also open. The header comment is updated to state both rules.